On a desktop with no program for any document type, where even the system opener fails, the Help button only shows a notice saying the help file could not be opened. The program already ships an HTML help page. When nothing outside can open help, that page should appear in the program's own page window, titled "帮助", so users still get help.

Right now TForm2 only has FormShow. It places itself over the main window's data area and navigates WebBrowser1 to pagePath. HelpButtonClick in TjsForm1 tries each of the session's help documents through shell::OpenDocument. If all of them fail, it shows "无法打开帮助文件：" with the first document. I want TForm2 to show any page of the program's own with a given caption. It should use the same placement: the origin of main_ plus Panel4's offset, Panel4's width, and Panel4's height plus Panel1's height. It then hides Panel2, shows Panel1, sets pagePath, sizes WebBrowser1 to Panel1, navigates, shows and raises. I prefer this to reusing FormShow, which probably does more filling than a bare help page needs.

The caller only uses the fallback when session_.HelpPage() is non-empty and Form2 exists. Otherwise the notice stays. A test should fake xdg-mime and an xdg-open that fails. It should check that no modal appears, that the title, pagePath and browser are right, and that the opener is never run. After deleting help.html, it should check that the notice names help.hlp and that Form2 stays hidden.